The admitted values for each parameter are written out twice: once in the parameter catalogue and again in the window's range checks. Each command's constant checksum part is also typed by hand as a hex number. A separate test recomputes it from the frame bytes. If one copy is edited and the others are not, frames and window checks drift apart without anyone noticing. I want each interval of values stated once and referred to everywhere it is used. I want each constant sum derived from the bytes a command fixes. The frames produced must stay byte-for-byte the same.

Today ParameterInfo carries its admitted values as a raw array of two Interval values plus an admittedCount, because Down admits two intervals (0, or 10 to 255) and the others one. The window checks in RangeCheck repeat the same shape: an accepted array, an acceptedCount, and an out-of-line accepts function. So the literals {1, 16}, {0, 100}, {1, 100} and {0, 0}/{10, 255} appear in both places. The Command rows also end in a hand-written constantSum such as 0x894 or 0x68C. The test ConstantSumIsTheFixedBytesPlusTheEmptyAddressField re-derives that sum in a loop and compares. That duplication is the real problem: the truth lives in the bytes, but the number is typed in.

For the intervals I'll introduce a small Intervals type that holds the array and the count together. It has a constexpr list() returning the span and a constexpr contains(value) that checks each part inclusively. Named constants in a namespace intervals give each set of values its single home: downValues, ipNumbers, percentages, jogCounts and priorities. ParameterInfo keeps admittedIntervals() for its callers but forwards to admitted.list(), so nothing downstream changes shape. MSU and MSD share jogCounts, and IP and IPL share ipNumbers. RangeCheck can then hold an Intervals and make accepts a one-line constexpr call to contains.

One real divergence exists. The window asks jog counts to be 1 to 255, though a jog of 0 still makes a frame. I won't paper over that. The window side gets its own windowJogCounts, whose low bound is 1 and whose high bound is taken from intervals::jogCounts. That way only the intended difference is spelled out. The messages and the check order stay as they are.

For the sums I'd rather compute than assert. A constexpr detail::row helper takes the same columns as before minus the sum. It adds messageCode, lengthByte, fixedByte, commandCode and three fixedByte for the empty address field. Then, for bytes 11 and 12, it adds fixedByte unless one of the command's parameters writes that byte. This mirrors the old test's loop, except that the test added the literal 0xFF where I use fixedByte. That works only if fixedByte is 0xFF, which the old comments saying the unused and address bytes are FF suggest, but I should confirm the constant before relying on it. Because row is constexpr and the catalogue is inline constexpr, everything still folds at compile time. I'll also rewrite the comment on constantSum to say exactly which bytes it covers. Lock @ IP # is the edge case: it uses both bytes 11 and 12, so neither contributes FF.

The old test becomes tautological once the sum is computed the same way. Instead, the test should pin the sums to the known values 0x894, 0x794, and so on through 0x78A, in catalogue order, so that any slip in row shows up against frames that were correct before. A static_assert on LockAtIp's 0x68C also proves the value is available at compile time. Beyond that, the existing frame and batch tests should keep passing unchanged. A check that the range messages still fire at the same bounds, especially 0 and 1 for the jog fields, would confirm the window split survived.

Other callers of admitted or admittedCount, if any exist beyond admittedIntervals(), still need a look.